Exporting a photo as JPEG to a volume that runs out of space is not covered the way TIFF and PNG exports are. A full disk should give the same Spanish message, "Export failed: disco lleno", and leave no partial file behind, whatever the format.

The full-disk test mounts a small tmpfs under the fixture's output directory and loops over the formats, expecting each export to return exactly the error JSON with "disco lleno". Today that loop covers only tiff and png, so nothing checks that JPEG output maps a write failure onto the page's wording. JPEG compresses well, so a 64k volume may have room for the whole encoded image; the write would then succeed and the test would pass or fail for the wrong reason. I'll shrink the mount to size=8k so all three formats surely overflow, and add "jpeg" to the loop.

The JPEG writer probably needs a look too, so that a short write or a failed close is reported as a full disk rather than as a generic error, and so that the partial file gets removed. The test name promises "leaves nothing", so the existing emptiness check after the loop should now cover JPEG as well. If mounting fails, the test is still skipped.